Passwords for encrypted output can today only be given on the command line as -sow= and -sus=. That puts them where other users and shell history can see them. I want a way to read the owner and user passwords from a file, or from standard input with "-". Password values should not linger once the run is over. The tool should also warn before it runs about settings that need attention. The help text should mention password files, and it should say that encrypted output differs on every run even when SOURCE_DATE_EPOCH is set.

Right now main parses the arguments, reads SOURCE_DATE_EPOCH, checks the settings and runs. It prints no warnings between the check and the run, and it leaves the password strings in settings when it exits. The parser is growing sowfile= and susfile=, which read a file's first line as they are met ("-" means the next line of stdin). Adding those options also touches the header, which gains TARVO_ERR_PASSWORD_FILE, and the run code, which starts masking paths as "***". The help lines in USAGE need a matching entry. I also want the environment note to admit that encrypted output is never the same twice, because each encrypted document has its own identifier and keys. Without that note, users expecting SOURCE_DATE_EPOCH to give byte-identical files will be surprised.

In main I add a pass over cmd_settings_warnings after cmd_check_settings succeeds. Each warning goes through cmd_warning_line, so it shows up before any output is written and the run still goes ahead. I call cmd_forget_passwords unconditionally after the parse/run block and before the error line, so the passwords are wiped on both the failure and success paths. I place it there rather than inside cmd_run because the early exits after parsing should clear them too. Tests should run the binary with input on stdin using "-susfile=-" and confirm it encrypts. They should check that a missing password file gives the -410 error line. They should also check that no password text appears on stdout or stderr, including in debug traces.